The session still owns playback through a simple player and a separate current playlist, with play, stop, stepping, fading and seeking bolted onto it as one-off methods. We want a single sequencer to own the current playlist, its current line and the player, and to report what it does through the main window's view. The command tests must keep building and passing against that shape. They should run without any real window, so that playback state has one owner and the tests stay headless.

Today the command test fixture calls session_.createPlaylists with only the switches, and then relies on the session for the player. In the two tests that read playlists back from disk, a throwaway playlist comes from a makePlaylist helper as a PlaylistHandle. The session is being reshaped so that createPlaylists also takes a SequencerView, meaning the main window the sequencer shows through. Play control moves from session methods to sequencer(). So every fixture that builds a session has to hand it a view. The menu fixture needs the same change.

For the tests I want a view that swallows everything, a quiet sequencer view, held as a member. It has to be declared before session_ so it is constructed first and outlives the session, since the session keeps a reference to it. I am not building a mock that records calls. These tests check commands and the favourites and recent files, not what the window shows. Recording calls would add noise without pinning anything down.

The makePlaylist helper and PlaylistHandle probably went with the old current-playlist code. So the readback playlists in favoritesOnDisk and in the recent-list test now come from createPlaylist(0) and are held in sv::PlaylistPtr, which frees them the same way. Those tests should still check the same things. Favourites survive to the next start. The recent list keeps eight entries, newest first, and never moves a known one. The commands that used to call session play or step methods probably need a look, to confirm they now go through the sequencer.